A link that merely mentions "library/applicationsupport" somewhere, such as an http URL or a link with a bogus scheme like "xxxx:", is wrongly treated as pointing into the app's data folder. Only scheme-less references, plus the known local schemes, should count as leading home.

Today leadsHome returns true for targets starting with "fake:", "message:", "x-qport:" or "file:". Every other target falls through to a plain substring test for "library/applicationsupport". So any URL carrying that path text passes, including ones that go to another host or use a scheme that resolves to nothing. The substring test only makes sense for a bare relative or absolute reference with no scheme. I could list the bad schemes, but that list never ends. Instead I want one rule: after the known-local prefixes are checked, any remaining target with a leading scheme (a letter followed by letters, digits, '+', '.' or '-', then a colon) is rejected. I compile the pattern once as a static QRegularExpression and add the include.

The pattern only matches lowercase letters, so the target is probably lowercased earlier. That needs a check, or uppercase schemes will still slip through. One edge case is a Windows-style drive path like "c:", which now returns false. That is probably acceptable here, but worth confirming. Tests should pin three things. First, "https://x/library/applicationsupport" and "xxxx:library/applicationsupport" are rejected. Second, a plain path containing the folder is still accepted. Third, the four listed schemes still return true.